Creating a temporary file with a caller-supplied extension should never place the file anywhere but the temporary directory. Today an extension such as "/../x" appears able to steer the path outward. Such extensions should be refused with an empty result and a write-file error.

createTemporaryFileWithExtension probably builds its file name by appending the given extension to a generated name inside the temporary directory. Because the extension is not checked, path separators and ".." components become part of the path. "/../x" then resolves to a location one level above the generated name, a file named x directly in the temporary directory. That breaks the guarantee the surrounding test sets up, that temporary files are fresh and private and stay where the caller expects.

I could check the resolved path afterwards, but rejecting the extension before anything touches the disk is simpler and leaves nothing behind. So an extension containing a path separator, and the platform's native separator, fails up front. It reports QMFileManagerErrorWriteFile, which matches how other failures to produce the file are reported, and the URL comes back empty. Ordinary extensions, and probably an empty one, must behave as before. The test pins down "/../x": an empty URL and the write-file error code.